The DV file reader works out the DV frame layout by hand. It has its own DIF block size, its own section checks on the top three bits of each block, a hard-coded AAUX source pack id, and its own choice between the NTSC and PAL frame sizes. Other DV code in the project does the same arithmetic again with its own constants. These copies can drift apart, and a mistake in one of them would go unnoticed. The reader should recognise frames, choose frame sizes and detect frames that carry their own sound through the project's shared DV frame layout knowledge. Behaviour must stay the same.

Today the reader keeps a local kBlock of 80 bytes and sets its probe size to six blocks. That is enough to hold the header, the two subcode blocks and the three VAUX blocks of sequence 0. looksLikeDvFrame reads each block's section from the top three bits of its first byte. It checks three things: block 0 is a header whose sequence nibble and block number are zero, blocks 1–2 are subcode, and blocks 3–5 are VAUX. NTSC is read from the DSF bit of byte 3 of the header block. Frame size is picked in two places with the same ternary over kFrameSizeNtsc and kFrameSizePal. The AVI index path decides whether to rebuild audio by walking every 80-byte block of the first frame. It looks for section 3 with kPackAudioSource (0x50) at byte 3.

This knowledge is duplicated. The AVI writer, the virtual DV source and the audio packer each define their own block and sequence sizes, and the AVI writer and the audio packer also define their own frame sizes. They all move to a shared media/dv/dv_frame.h header, so this reader should include it instead of elements/dv_packs.h. It should also stop defining its own copies. That shared header probably provides kDifBlockSize, kFirstAudioBlock, kSubcodeBlocks, kVauxBlocks, the subcodeBlock and vauxBlock index helpers, blockOffset, isSection with Section values, isFrameHeaderBlock, headerSaysPal, frameSizeOf, forEachAudioBlock, kBlockIdSize and kPackAudioSource. I still need to confirm each name and what it means against the header itself.

I'll express the probe size as kFirstAudioBlock times kDifBlockSize. That keeps the meaning "everything before the first audio block of sequence 0", which is the six-block span today. I'll check that kFirstAudioBlock is really 6 so the probe does not get bigger. Otherwise the size check and the std::uint8_t probe[kProbeBytes] buffer in indexAvi would change. The frame check becomes isFrameHeaderBlock followed by loops over subcode and VAUX indices through blockOffset and isSection. I need isFrameHeaderBlock to test the same things the old check did: section 0, data[1] high nibble 0, and data[2] == 0. If it is looser or stricter, raw files that were accepted or rejected before would be treated differently. NTSC becomes !headerSaysPal(data), and frame size becomes frameSizeOf(!ntsc_), where the argument means PAL. The inversion is easy to get wrong, so I'll read it carefully in both places.

The sound check changes the most. The old loop looked at every block in the frame whose section was 3. forEachAudioBlock presumably visits only the audio blocks at their fixed positions. For well-formed frames that should be the same set. For a damaged frame with audio-section bytes in odd places the result could differ. The new scan is also bounded by the frame size passed in. The pack id byte moves from a literal 3 to block[kBlockIdSize], and that constant has to equal 3. The lambda can't break out early, so I'll accumulate a flag instead. Scanning one frame this way costs almost nothing.

I'll keep the local kMaxHeaderList and the le32 helpers because they are AVI-specific. The elements/dv_audio_pack.h include stays. The kPackAudioSource constant goes away here, because the shared header now owns it and the AVI writer uses it as dv::kPackAudioSource.

Tests should pin down several cases. A valid NTSC and a valid PAL raw file should be recognised, with frame sizes of 120000 and 144000 bytes. A buffer shorter than the probe should be rejected. A frame with a wrong section in any of the subcode or VAUX positions should be rejected. A type-1 DV AVI whose frames carry an AAUX source pack should keep its own sound. A type-2 file whose frames lack that pack should set rebuildAudio_.